Command options such as `capsure FILE.cxf --collection C` only work when they come after the command name. vexa-inspect should accept each command's own options anywhere on its command line and pass them on to the command. Users can then put them before or after the command.

Right now `capsure` builds its single `--collection` option inline, inside the call that constructs its `CommandArguments`. So only `capsure` itself knows that option exists. The command table entry in `capsureCommands()` holds just the name, the usage string and the function. The top-level parser has nothing to go on, and it probably can't tell that `--collection C` belongs to capsure and needs to be forwarded. The `InspectCommand` struct now has an `options` list, empty by default, so each command can declare what it accepts.

I'll move the option into a `capsureOptions()` function. Both the parser and the table entry will call it, so there is one source and the two can't drift apart. That matches what nearest, schemes, harmony and palette are getting. Copying the option into the table by hand would risk a mismatch. A test should check that `--collection` given before `capsure` still reaches the command. It should also check that a missing value still comes back as an error through `line.error()`.